The main window can set a remote copy target ("Uzak Kopya" as an s3:// or sftp:// address), but there is no way from the window to give that copy its secret: the S3 secret key or the SFTP password. Someone at the desk should be able to type it in from the "İşlemler" menu, with no echo. It should be kept in the credential store, or in a file only they can read when no store works, and never in the settings. They should be told where it went. The entry should only be usable while a target is set.

Today the window handles the remote copy's host key. On load it checks the SFTP server's fingerprint on a worker, asks the person at the desk, and stores the key on yes. The "İşlemler" actions in mnuIslem are documented as seven: the first four, a separator, the encryption key's entry and the host key's entry. Nothing lets the user enter the secret the copy needs. I want an eighth entry, mnuIslem(7), "Uzak Kopyanın Şifresini Gir...". It is enabled only while "Uzak Kopya" holds anything, and followRemoteTarget keeps that state current.

askRemoteSecret parses the target with remote::parseRemoteTarget. If there is no usable target, it notifies instead of asking, using the parser's problem or a plain hint to write an s3:// or sftp:// address first. Otherwise it chooses SecretKeeper::s3SecretKey or SecretKeeper::sftpPassword by the target's kind. It opens a window-modal QInputDialog named "remoteSecretQuestion" with Password echo. The label carries SecretKeeper::description of that name plus the bucket or user@host:port. I use open() rather than exec() so the window keeps running, and so a test can find the dialog and drive it. When the dialog finishes, I take the text, clear the dialog's copy, and stop on a cancel. An empty value is not kept, and the user is told "boş bir değer saklanmaz".

For storage I reuse the credential store that the password keeper already holds, through password_->store(), and hand it to a SecretKeeper. I do not write a second path to the OS keychain, because the keeper already has the fallback to a private file. The store may answer late, since an unlock prompt can come up. So the write is asynchronous, and secrets_ guards against a second request while one is still pending. When the write ends it reports the keeper's message: through notify on success, through showError on failure. It then drops the keeper and emits remoteSecretKept(ok), which gives tests something to wait on.

Edge cases: the target may have Turkish letters and spaces in it, such as "s3://yedek/ofis/Şube 1", and it still has to parse. That is why the parser tests elsewhere gain rows for typed and percent-encoded folders. The secret itself contains non-ASCII characters ("Gİzlİ anahtar/+ş") to catch encoding slips in both the store and the fallback file. The secret must never show up in any message the window gives.

In this test file, Window takes a storeWorks flag and keeps the MemoryCredentialStore pointer, so it can build a failing store and read the entries back. The includes grow for QAction, QInputDialog, QLineEdit, QFile and secretkeeper.h. The header comment mentions the copy's secret. The sandbox stores a known host key ("SHA256:bilinen") so that start-up asks the server nothing.

remoteSecret is data-driven, with rows for s3 and sftp against a working store, s3 with no store (the reply should mention the file only the user can read), cancelled, empty, and no target set. For each row it checks that the entry's enabled state follows the target and that the dialog asks without echo for the right thing. It checks that exactly one remoteSecretKept(true) arrives when something is kept and none otherwise, and that the expected phrase is said. Then it checks where the secret ended up. It is in the store under SecretKeeper::storeKey only for the right name and only when the store works, in the fallback file byte for byte when it does not, and there is no file for the other name. Finally, neither any settings value nor the raw settings file contains the typed text.